Four places in maintenance code (table file copy, putting copied files back, describing copied files, reading the copy manifest) each keep their own copy of the same chunked read loop. That invites drift. The manifest is also read whole with no size limit. Reading should go through one routine, and the manifest read should be capped.

Right now copyBytes reads through platform::readAt into a 1 MiB buffer. It retries on EINTR, stops at a zero read, and throws "tablonun dosyası okunamadı: name (…)" built from errno. putBack and describeFiles repeat that loop with ::pread, and the manifest's readAll repeats it again with a 64 KiB buffer and no bound at all. I want one chunk reader in files/chunks.h that calls a visitor for each piece and reports a read failure as a typed error carrying the error code. Then copyBytes only passes each piece to files::writeAll.

I keep the caller's wording by catching that error and rebuilding the same message with systemMessage(error.code().value()), so users see the same text. The retry and end-of-file handling move into the helper, so I need to check that it really retries on EINTR and stops on a zero read. Making copyBytes a thin wrapper is better than re-pointing each loop at a common buffer, because the offset bookkeeping lives in only one place. putBack and describeFiles change the same way. The manifest gets a bounded whole-file read capped at 16 MiB.

Tests should cover an empty file, a file larger than one chunk copied byte for byte, a failing read that keeps the old message, and a manifest over the cap being rejected.